The rules reader and the config reader each begin a file in the same way: they refuse a missing name with their own message and code, then open the file and map a failed open to their own code. This logic is duplicated. I want it in one place beside the line reader, so that future readers start a file the same way and each keeps its own message and codes.

Today both rules_process and conf_process do the same three things. They check for a null name, print a reader-specific message, and set a code such as RULES_NO_PATH or CONF_NO_NAME. Then they call open_input_file and set a cannot-open code when it returns null. That is why both include input_file.h. The only differences are the message text and the two codes, so I can carry those as data in a small constant per reader. I pass that constant to one opening function in the line reader's header. The function returns the file, or null with the code already written.

I choose data rather than a callback because the variation is just one string and two integers. This also matches the refusals struct the readers already keep next to it. One detail must hold. On a failed open, open_input_file has already printed why, so the shared function must print nothing more there. It prints only for the null name. The caller's flow must not change: `began` stays false on both early returns.

A test should cover three cases for each reader. With a null name, the message and code match the reader's own. With a nonexistent path, the reader's cannot-open code comes back and `began` stays false. With a good file, `began` is true.